The headless recorder decodes every camera picture into a full preview image even though no window or viewer ever shows it. Every frame, over both the JPEG stream and RTSP, pays for a decode at preview size, which wastes CPU on machines that only record. When nobody is looking, pictures should be decoded only as far as motion detection needs them, or not at all when motion detection reads no pictures. Recording, link status and the "picture decoded" state must keep working. A window must still get a full preview whenever one is shown.

Today `pictureStart` always calls `decoder_.decode` into `preview_` at the panel's `previewArea` size. When that succeeds it raises `host_.previewChanged()` and hands `viewOf(preview_)` to `recorder_->step`. On the RTSP side, `mediaPacket` swaps every decoded `event.picture` into `preview_` and signals a change. Nothing tells the controller whether anyone is watching, so the headless service pays for a preview it throws away on every frame. The cost is spent on pixels that only motion detection or an alarm snapshot might ever read.

I'll give the controller a wanted-preview state that defaults to true, so windows behave exactly as before. The engine forwards it, and the headless service turns it off. When it is off there are three cases. If motion detection reads pictures, I decode a smaller sample image through the decoder's sampling path (`decodeSamples`, which I still need to check in JpegDecoder) into `samples_`, and I remember the preview size it stands for in `samplesShown_`. The legacy camera is also always attempted, because its pictures are recorded only once they decode. In every other case nothing is decoded. Scaling `preview_` after a full decode would be the obvious alternative, but it saves nothing. The point is to avoid the full-size decode in the first place.

Motion detection must not notice the difference in scale. `sampledView` keeps the real held dimensions in `heldWidth`/`heldHeight` and reports the preview's width and height. That way the recorder reasons in preview pixels. I still need to check that the recorder and PixelView handle the held sizes. When the preview switches between wanted and not wanted, the pictures change scale. So `setPreviewWanted` calls `recorder_->resetMotion()` to start from a fresh reference, drops `samples_` when the preview becomes wanted again, and pushes the new mode to the RTSP reader.

For RTSP, the reader decodes on its own side. I will pass a decoding mode in the open options and update it after every packet, because `motionReadsPictures()` can change as recording state changes. The mode is Preview while the preview is wanted. Otherwise it is Nothing when motion detection reads no pictures. When it does read them, the mode is Preview if alarm e-mail is enabled, since the snapshot is made from the preview, and Samples if not. An event whose `shown` size is valid carries samples. Those go into `samples_` and must not touch `preview_` or call `previewChanged`. The RtspSource side, including `Decoding`, `setDecoding` and `event.shown`, still needs to be written or checked.

Several edge cases follow from this. A picture that is skipped on purpose must still set `pictureDecoded_`, or the status would wrongly report pictures as undecodable. The "cannot be shown" warning should fire only when a decode was actually attempted and failed. `previewChanged` should be tied to a successful full decode, not to any decode. The recorder receives an empty view whenever nothing was decoded, which matches the existing rule that a picture which did not decode gives motion detection nothing. While the preview is unwanted, `preview()` keeps the last shown picture.

Tests should pin down several behaviours. With the preview unwanted and motion detection not reading pictures, no decode runs, `pictureDecoded_` still becomes true, and `previewChanged` is never called. With motion detection reading pictures, the view passed to the recorder reports the preview area's size and holds a smaller image. The legacy camera still decodes either way. Toggling the wanted state resets motion. `rtspDecoding` returns Preview, Samples or Nothing under the combinations of wanted preview, motion reading pictures and alarm e-mail described above.